The soak runner's hang guard only covers part of a worker run. The time limit starts only after the read or write worker has been started, and it is checked by a tight polling loop on the calling thread that sleeps 200 µs at a time. That loop competes for CPU with the worker threads under test. A hang while starting the worker is not caught at all. I want the whole run, from starting the worker to the end of waiting for it, held to the existing 30-second limit without the polling. A hang must still end the program at once with the same kind of message.

Today `RunWorker` builds `TransferWorkers` and starts them. Only then does it take a deadline of `kHangLimit` and spin on `IsRunning()` with 200 µs sleeps, calling `std::_Exit` if the deadline passes, and afterwards it calls `Wait()`. Two things bother me. A stall inside `StartWrite`/`StartRead` is never timed. The spin loop also keeps the caller busy, which can disturb the timing-sensitive worker threads the soak is meant to exercise.

I'll move the timing out of the caller into a small watchdog with its own thread, owned by `SoakRunner` and built with `kHangLimit`. `RunWorker` arms it with a description ("a write worker" or "a read worker") before starting, disarms it if the start fails, and otherwise just calls the blocking `Wait()` and disarms after. The watchdog thread waits on a condition variable with a 100 ms timeout. When an armed deadline has passed, it prints "<what> did not finish within N s", flushes, and calls `_Exit`. Unwinding is still impossible, because the hung worker keeps using the rig. The message keeps its earlier wording.

There are a few details to get right. The thread member must be declared last so it starts after the mutex, condition variable and other state exist. The destructor sets `stopping_` under the lock, notifies, and joins. The worker destructor runs after `Disarm`, so that part stays untimed, as it effectively was before. `kHangLimit` can move down to just above the constructor that uses it. Tests should pin down three things: an armed watchdog with a short limit kills the process with the message, disarming in time prevents that, and destroying the watchdog returns promptly.